The animation's frame count is a plain number that every piece of code touching the frame list has to keep in step by hand: the AVI reader bumps it as it appends frames, the optimizer lowers it when it merges a frame away, and several "exchange document contents" routines list the fields to swap one by one. When any of these is missed, the count disagrees with the frames actually present, and saving, filmstrip layout, progress ranges and the JSON dump all go wrong. The frame count, and likewise a frame's palette, should always reflect the real state.

In this file the document's frame count is read directly as a data member in several places. writePngWhole picks APNG over a single PNG frame when there is more than one frame. openFile sets disposal 2 on a lone transparent frame. saveByType uses the count to decide whether to check APNG writability, to compute how many filmstrip pictures there are (dropping a hidden first frame only when there is more than one frame), and to set the progress range for numbered output. transparentOnLoad reads each frame's palette pointer directly to search for the exact colour match. All of these trust the stored values to be correct.

The trouble is that the stored count is separate state. Elsewhere it is adjusted by hand: the optimizer decrements it after removeBlock, the AVI reader increments it after insertAfter, and acceptTrial and adoptContent swap it alongside a hand-kept list of other fields. Each of those is a spot where the number can fall out of step with the linked list. I am making the count a query on the animation instead of a member anyone can write, so insertion and removal through the shared helpers keep it right, and whole-content exchange goes through one swapContents routine rather than a field list repeated in each caller. Frame::palette gets the same treatment and becomes an accessor. How the accessor gets its value is settled in the frame's own code; this file only reads it.

I could have left the member public and audited every writer, but that would leave the same hazard in place for the next loader. Turning it into a call means the compiler finds every reader, and every writer has to change. This file has no writers, only readers. So here the work is mechanical: call frameCount() and palette() wherever the fields were read. The comparisons stay exactly as they are: greater than 1 for APNG and filmstrip, equal to 1 for the disposal fix-up. The null check on the palette in transparentOnLoad also stays, so palette-less indexed frames are still skipped.

Edge cases to keep in mind: an empty animation, where firstFrame returns null and writePngWhole returns false before reading the count; a single-frame document with hideFirstFrame set, where the filmstrip count must not subtract; and documents whose content was exchanged with an optimizer trial or a fixed copy, where the count has to follow the frames that arrive. Other callers, such as the merge code, the JSON printer, AVI export traits and the save-as dialog, need the same conversion. Any remaining direct increments or decrements in other readers probably still need a look.

Tests should check a few things. After loading, optimizing with frame merging, inserting animations and accepting a trial, frameCount() should equal the length of the frame list. A two-frame document saved as PNG should take the APNG path. A single transparent frame opened from disk should get disposal 2. A filmstrip of a hidden-first-frame animation should count one picture fewer than its frames.